The half-duplex link tests take more code and set-up than they need. The id-wraparound check builds and starts a whole second pty pair only to send two frames that an existing two-way delivery test already sends. The init-parameter table carries legend strings that repeat its own values. A few includes look unused. I want the same behaviour covered with less set-up and less repetition, so the suite runs faster and reads more easily. If init unexpectedly fails, the test should stop at once rather than go on to check and close a handle that was never set up.

Today InitParameters runs a named Case struct through three rows: time-out 0 becomes 1000 ms, 5000 is kept, and a zero receive buffer is refused with -1. Each row gets a SCOPED_TRACE legend. The init result is checked with EXPECT_EQ, and on success the test checks h.timeout and h.uid_enabled and then calls tiny_close. If init returned something else in a row that expects 1, the test would still read fields and close the handle. I want ASSERT_EQ on the init result so the test stops there. The three timeouts (0, 5000, 100) are all different, so I can stream r.timeout into the failure message to tell which row failed, and the legends can go. The meaning of the rows fits in one short comment on the table. I'll keep the table about time-out and buffer size and leave uid_enabled out of it.

IdsWrapAfter4096Requests builds its own Pair, starts both ends, sends one acknowledged frame, and reads that frame's id as the starting point. It then takes 4095 requests through tiny_put_request and tiny_remove_request, expecting first+1+i masked to 0x0FFF. It ends by checking that the next real send carries first again. That costs a full pair set-up. DeliveredAndAcknowledgedBothWays already has a running pair with two frames delivered to b, so I'll move the wrap check onto the end of that test and delete the separate one.

The offsets change when I do this, and this is where it's easy to slip. The id counter is probably global, since tiny_put_request takes no handle. By the end of the two-way test the counter has probably moved two steps past the id of b's first frame, so the first id the loop hands out should be first+2. The loop then expects (first + 2 + i) & 0x0FFF. After 4095 requests the last id handed out is (first + 4096) & 0x0FFF, which is first, so the next real send should carry (first + 1) & 0x0FFF. It should arrive as b's third frame. If my guess about the two earlier steps is wrong, the first loop check fails right away and shows me the real offset, so the test can't quietly pass on the wrong assumption.

There are edge cases. Masking every expected value with 0x0FFF covers a start point near the top of the range. Each request is removed right after it is taken, so the loop never leaves requests pending, and the final tiny_send_wait_ack still gets its acknowledgement. Waiting on got().size() reaching 3 makes sure the frame has arrived before I read its id.

The includes for fcntl.h and mutex look unused in this file now. I'll drop them and let the build confirm nothing here still needed them. CloseDuringAWaitGivesMinusOne stays as it is, ending with the pair re-initialising a so it closes cleanly.

What the tests should still pin down: the defaulting and keeping of the time-out, refusal of a zero-size buffer, and that ids run modulo 4096 and reach the wire that way. The last point means the received frame's id is checked, not only the counter.